Test doubles for the calendar back end have to implement the whole booking interface just to exercise syncing. FakePrimaryData in the syncer tests, and a similar class in the benchmark, each carry a block of stub appointment methods (check-in, create, extend) that return fixed failure codes, plus boilerplate id-to-room lookups. None of this has anything to do with what the tests measure, and it has to be kept in step with the interface every time that changes. The fakes should only describe sessions, readings and tables, and get everything else from a shared base.

Right now FakePrimaryData derives from TPrimaryData and overrides everything that class leaves pure. That covers CheckInAppointment, both ExtendAppointment overloads and CreateAppointment, which return kCheckInUnknownUid, kCreateFailed or kExtendError. It also covers GetMappingPrimaryName and the int64_t overloads of GetRowset and TryGetRowset, which just map the station id through GetRoomNameForStatId. The string form of TryGetRowset reports success only when the rowset has rows. The benchmark's BenchPrimaryData repeats the same block, but its TryGetRowset always returns true, and it also stubs out EnableSession and LoadFromCache.

My plan is to derive both classes from TLocalData, declared in Controller.LocalData.h. I'm assuming it already supplies these defaults for a back end whose data lives locally. I could instead have added default bodies to TPrimaryData itself. I'd rather not: real back ends would then quietly inherit "failed" answers for bookings instead of being forced to implement them. I need to check that TLocalData's TryGetRowset behaves the way the tests expect. The fake's version returned false for an empty table and the bench's returned true, so the two disagreed, and I should probably confirm which one the inherited code matches.

The fakes still define GetRowset(const std::string&). Any overload they declare hides the base class's int64_t overload, so each fake needs using TLocalData::GetRowset to keep calls by id working. In the registry tests, the two fakes change from direct members to unique_ptr members constructed in SetUp, after config_.Load has run. That suggests TLocalData reads the configuration when it is constructed, so building the fakes earlier would see a config that hasn't loaded yet. That is worth a look.

TDataSyncerBase::Join is becoming virtual, so a syncer that adds its own threads can wait for them too. Existing tests should go on passing unchanged. The registry test should still pin down that lookup by key and by room returns the same objects, and that the websocket queue reaches every back end. A test fetching a rowset by station id through the inherited overload would also be useful.